When the PulseAudio output runs dry, because the render thread or the machine stalls for longer than the buffer lasts, everything played after the gap comes out late by the length of the gap. The stream pauses and waits to refill instead of dropping the late audio. A click track or a synth therefore drifts off its grid after every underflow, and the synth timing test sees notes heard several milliseconds off. The wanted behaviour is that a stream which underflows loses only the audio it was late with. Every later frame should still play at its proper place on the stream's timeline.

Today the output opens its stream with `prebuf` left at the default. After an underflow the server stops the stream until the buffer fills again. Playback then resumes where it left off, so every frame after the gap shifts late by however long the gap lasted. Setting `prebuf` to 0 makes the server play silence through the gap and drop whatever arrives for frames already played, which keeps each frame on its timeline. I also reduce how often underflows happen. On plain PulseAudio I ask for early requests instead of adjusted latency, so the sink doesn't hold half the buffer and drain it in one burst when it wakes late. On PipeWire's PulseAudio service I keep adjusted latency, because early requests there would pull the whole graph's quantum down. I tell the two servers apart by the server name reported in the server info.

A timing check that only looks for late onsets would not prove this. What matters is the spacing between two events that straddle a forced gap. The test renders two 48-frame clicks at frames 24000 and 72000, counted on the render callback's own frame counter. Once that counter passes 36000, the callback sleeps once for 80ms, far longer than a 1024-frame buffer lasts at 48000 Hz. It runs against a private PulseAudio server that records the sink, listens for 1800ms, and then reads `underflows()` before closing the output.

The assertions need care. I require at least one underflow, or the stall did not actually test anything. I require exactly two onsets, using a 0.5 threshold and a 4800-sample minimum gap. Their distance must match 48000 frames within 64. With the old prebuffering the second click would come about the stall's length late, far outside that tolerance. If the server cannot start, the test reports a missing need rather than failing. The synth timing test's retry logic probably needs a separate look, since a host that freezes the whole machine still causes skips the output cannot hide.